"Add to List" from the station directory quietly drops some stations. When a station's address is one the list file cannot hold (it cuts an address at "=", "&", ";" and similar), the entry is either written broken or skipped without a word. If every station is skipped, the status even claims "Already in the list". Such stations should still be added whenever a usable address exists, and the user should be told how many could not be kept.

Today directoryListEntries cleans each station's address(), skips it when empty, already taken, already in the list or not a URL, and otherwise appends it. Nothing checks that the line FormatListLine writes parses back to the same URL, so an address with a terminator character breaks on the next load. onAdd only gets the vector back. When it is empty, it cannot tell "all duplicates" from "all unusable", so it always says "Already in the list". I want the entry built by a helper that round-trips it through FormatListLine and ParseListLine and rejects it if the URL changes. If the station's own address fails, I retry with urlResolved. A station still without an entry is counted as unfit rather than merged with duplicates.

The function then has to return both the entries and that count, so it returns a small struct, and onAdd uses both. The "left out" suffix goes on the normal "%d stations added" message. When nothing is added but some stations were unfit, the user sees "0 stations added" with the suffix, not "Already in the list". The count still excludes the heading (size() - 1). The duplicate check now runs on the URL actually chosen, so a resolved fallback is deduplicated against the list and earlier stations. Tests should pin down several cases. An address containing "=" with a clean resolved one should add the resolved URL. A station with neither usable address should raise unfit. Duplicates should not count as unfit, and no heading should appear when nothing is new.